When zol_hostile_bench is stopped partway through, by Ctrl-C or by the timeout in `make bench`, its simulated board is left behind. The stopped run should still remove its board, as it does when a figure fails, so that later runs start clean.

At the moment zol_hostile_bench cleans up only through std::at_quick_exit, which calls setup.stop(). That covers the paths where the program calls quick_exit itself, such as a server that does not start. A SIGINT or SIGTERM from outside kills the process with default handling, so that hook never runs and the board stays. The download bench already handles this with its own sigwait thread. zol_bench and the download bench are now moving to a shared zoltest::clean_up_on_stop_signal, so I use that here too rather than writing another handler by hand.

The callback only runs setup.boardsim({"remove"}). The name server and the register server end with this process, so they need nothing. The call has to come before setup.start(). Per the helper's usage elsewhere, it must be installed before any thread starts so that every thread leaves the signals to the watcher. A test should send SIGINT during a run and check that no board remains.